The no-echo fault in the simulated AVR target puts the target out of step only on its first reset. If the host resets again before programming mode has been entered, the target wrongly comes back in step. The fault should keep shifting each reset's frame until the target has once entered programming mode, and the fault's description should say so.

Today ResetFell starts the frame at bit FrameBits minus noEchoAttempts and then clears noEchoPending straight away. So only the first reset is affected. A host that gives up, toggles RESET and tries again finds the target suddenly in step, which is not how a real desynchronised part behaves. The header comment on noEchoPending and the SimFaults comment both describe this "first reset" behaviour.

I am removing the clear from ResetFell. Instead, Execute clears noEchoPending once programmingEnabled becomes true. Tying the clear to the moment of entry, rather than counting resets, matches the stated rule: the fault holds until the first successful entry. The Silent branch for values of 32 and above stays the same. I am also updating both comments. A test should do a reset, a few failed attempts, a fresh reset, and still see the echo only on attempt N + 1 from that reset. It should also check that after one successful entry, a later reset comes up in step.